The startup and poller test suites carry checks we no longer want in them. In the startup suite that means the instance-name cases and the one-copy-per-user scenario. In the poller suite it means the round-by-round update checks and the failed-call reporting checks. They add setup and per-test bookkeeping we don't need, including explicit process teardown and a side list of tree updates. I want both suites trimmed to the remaining tests, such as stale sockets, lost login, and sleep/wake/stop. Those tests should still pass, and child processes from startup tests must still not outlive a test.

Today `cleanup()` in the startup test walks `processes` and calls `kill()` and then `waitForFinished(5000)` on each one before `qDeleteAll`. `instanceNames` temporarily overwrites `USER` and `USERNAME` to check `startup::instanceName()`. It restores only `USER`, so `USERNAME` can leak into later tests. `oneCopyPerUser` starts several copies and waits on the fake server and on `stillRunning`. In the poller test, `Running` keeps a separate `updates` list that `roundsAndTheirUpdates` and `failedCallsAreReported` use to inspect `TreeUpdatePtr` bases and wait for rounds, and that `sleepWakeAndStop` also counts.

With these tests gone, the extra machinery has no purpose. For cleanup I rely on `QProcess`'s destructor, which kills a still-running child and waits for it. `qDeleteAll` alone is enough, and a one-line comment can say so. I would rather simplify this than keep a loop that repeats what deletion already does. In `Running`, the `treeUpdated` connection can use the same `note("tree")` helper as the other signals. `sleepWakeAndStop` then counts "tree" entries in `events` instead of `updates.size()`. The counts it waits for, 1 and then 2, stay the same.

Other things need a look. `makeHome`, including its `false` overload, `start` and `stillRunning` may now have fewer or no callers in the startup test. `paths`, `Fault::raw`, the `Me` and `Status` constants and the treemodel include may go unused in the poller test, and unused helpers should be dropped so they don't draw warnings. The stale-socket test still spawns processes, so I want to confirm that none of them survives the test run. The sleep/wake test should still show that `refreshNow()` triggers a round well before a 3600-second interval.